Opening a graph document is far too slow when it lists many curves. Loading re-opens and re-scans the whole document file to find each curve's line, so the work grows with the square of the number of curves. A document with an enormous number of curve lines also gets accepted and allocated without any check. Loading a document should read its file once. A document with more curves than a fixed upper limit should be refused whole, with an error message that gives the curve count, the limit and the file path. Documents within the limit should keep loading exactly as they do now.

Today ReadDocFile calls ReadNGraph, which opens the document, normalises each line with del_bl2 and counts those that are neither empty nor start with '#'. It then allocates n records and calls ReadGraph(i) for each one. ReadGraph opens the file again and walks it until it reaches the i-th curve line, then parses that line with a cascade of sscanf formats. So a document with n curves is read roughly n times, which is quadratic. There is also no cap on n, so a file of a hundred thousand one-word lines would allocate that many records and then crawl through them.

I will split the work in two. The reading part becomes a single pass that collects the normalised curve lines. It keeps at most kMaxGraphs of them but keeps counting past that, so the error message can report the true number. The count stops at INT_MAX so it cannot overflow. The parsing part, which fills record n from a line, moves out of ReadGraph into its own function. ReadGraph stays for callers that want one curve: it still opens the file, finds line n, and reports "when read line number %d in data file %s" when the line is missing, then hands off to the new parser. ReadNGraph becomes a thin wrapper over the single pass, so the rule for what counts as a curve line lives in one place and isCurveLine can go. The other option was to cache lines inside ReadGraph, but then the document would hold stale state between calls, and handing the lines to the parser is simpler.

Some details of the move. The parser has to set sPathName itself, because ReadDocFile no longer goes through ReadGraph. It also can no longer use ReadGraph's local path, so its error message takes GetPathName() directly. The message buffer currently lives in the outer scope, so each error branch needs its own. In ReadDocFile, an n above the limit must be rejected before DocFileNewData. That way nothing is allocated and m_nGraph stays 0, and indexing into lines is safe because n is at most kMaxGraphs at that point.

The test should load exactly kMaxGraphs curves and check that the last record parses and that ReadNGraph agrees with the count. It should then load 100000 curve lines and expect the exact "number of graphic ... is more than ... in data file ..." text with m_nGraph at 0. Both loads should stay under a generous time bound.